The test suite's stuck-dialog guard fires too early. On a slow sanitizer build on a busy machine, a progress dialog can legitimately stay open past the current 20-second limit. The guard then rejects it and records it as an unanswered modal, so the tests fail spuriously. The guard should leave genuinely slow but legitimate dialogs alone and still catch dialogs that nothing will ever answer.

In TstImageList::initTestCase a modalGuard timer checks QApplication::activeModalWidget every 200 ms. When the active modal changes, it restarts guardedSince. If the same modal is still up once guardedSince.hasExpired(20000) is true, it adds the class name to unansweredModals and rejects the dialog if it is a QDialog. The problem is the 20-second limit, not the mechanism. A progress dialog on an instrumented build under load can simply take that long, so a real unanswered dialog and a slow one look the same.

I'll raise the limit to 60000 ms and leave the detection logic untouched. A minute is still short enough that a genuinely stuck modal fails the run rather than hanging it. I'll add a comment saying why the number is that large, so nobody tightens it again. Excluding progress dialogs by type would be more fragile, and it would hide a progress dialog that really is stuck. Whoever checks unansweredModals should behave exactly as before.